The title screen frame and the result screen frame are drawn by two nearly identical routines. They differ only in position, inner width, number of side rows, shadow placement and the statement line numbers they report. Any fix to how a frame is drawn, such as the edge characters, the shading or the version label, has to be made twice and kept in step by hand. I want one description of how a framed screen is drawn, with each screen supplying only its own measurements. The output and the reported line numbers must stay exactly as they are now.

Today drawTitleFrame and drawResultFrame are copies of each other. Each clears the page and moves to the frame's top-left corner. Each prints the top edge built from 218 and 191 around an inner run, then loops over the side rows. Every side row prints a vertical bar, blank padding, and a vertical bar followed by two shade characters. After the loop each prints the bottom edge from 192 and 217, then a shadow row starting two columns to the right, then the version label in colors 15 on 10 at column 59 of the top row, and finally restores 15 on 1. The title frame uses top 2, left 5, inner 70, 19 sides, shadow at column 7 with length 72, and lines 165 to 173. The result frame uses top 1, left 1, inner 76, 20 sides, shadow at column 3 with length 78, and lines 177 to 185.

The line numbers are the subtle part. In both routines the offsets from the first line are identical: 0 after clearing, 1 after the top edge, 2, 3 and 4 inside the loop, 6 after the bottom edge, 7 after the shadow, and 8 after the label. Offset 5 is never reported in either one. Because the two routines share these offsets, one base number per frame is enough. I don't need to carry a whole table of line numbers.

I'll describe each frame with a small constexpr struct holding top, left, inner, sides, shadowColumn, shadowLength and firstLine. One drawFrame function will take that struct, and it lives in the file's anonymous namespace next to makeVariables. drawTitleFrame and drawResultFrame stay as thin public wrappers, so callers are untouched. I considered passing seven loose integers instead. A named struct makes each call site readable and keeps the two frames' numbers together in one place. The shadow column and length could be derived as left plus 2 and inner plus 2, and that holds for both frames. Still, I'd rather store them explicitly than bake in a relation that only happens to hold for these two screens.

Some details must carry over exactly. The label column stays fixed at 59 for both frames rather than being computed from left or inner. Its row is the frame's top. The skipped offset 5 must stay skipped, and endStatement must keep being called before each side row's cursor move, not after. The true and false flags passed to edge for the bottom and top edges must also carry over unchanged.

The table-drawing code elsewhere is being folded the same way, into a per-half cell layout with a base line number. That follows the same convention of deriving consecutive statement numbers from a base line. This file needs nothing beyond the two wrappers. drawFrame must sit inside the anonymous namespace so that it stays internal.

A test should capture the screen output and the sequence of endStatement line numbers for both the title and result frames, and compare them against the current behaviour. In particular it should check 165 to 173 and 177 to 185 with 170 and 182 absent, the 19 and 20 side-row counts, and the label position.